Several source files each carry their own private helpers, or inline shift-and-or expressions, for reading and writing little-endian 16-bit and 32-bit values from byte records. The copies are duplicated and drift in naming. The project wants one shared way to do this, used everywhere, with no change in behaviour.

In the raw-data display, FuelFlowCount builds the fuel flow count inline from Air.EngineRecord1 bytes 1 and 2, low byte first. The same pattern is repeated elsewhere. The air data code has a local Word(bytes, offset). The panel file and flight log viewer code each have their own Word(p). The flight log code has Put16, Put32, Get16 and Get32. The clock record load in the firmware code assembles the QNH word by hand. These copies do the same job under different names. A new common little-endian header, with ReadLe16 and WriteLe16 plus probably 32-bit forms, lets every site share one definition. I prefer the pointer-offset form, as in ReadLe16(Air.EngineRecord1 + 1), over Word's separate offset argument. It matches how most callers already hold a pointer.

Each replacement must give exactly the old value. That means byte 0 goes in the low bits and byte 1 in the high bits, the result is a uint16_t, and signed 32-bit values go through an unsigned cast as Get32 did. Each file that uses the helpers has to include the header. The local helpers get deleted so no duplicate stays behind. A test should check both byte orders with values that have the high bit set, such as 0x80 in the high byte. It should also check that a 32-bit write followed by a read gives back negative numbers.